The benchmark file times the full HRTF extraction of a simulated 15-minute KEMAR measurement. It sets that time beside a plain WAV decode with the framework's reader and beside `sox`. It has no timing for what the wizard actually does at step 6, which is the extraction plus writing the SOFA file and drawing the coverage map. Nor can it set that work beside the command-line extraction tool run on the same files. We want both timed side by side on the same measurement, so that any overhead the wizard adds over the tool is visible and can be tracked.

The benchmark file already builds one simulated 15-minute measurement through `measurement()`. It times the extraction on it, a plain decode with JUCE's reader, and `sox FILE.wav -n` run in the same process. The wizard now runs its own step-6 computation. `HrtfComputation::compute` takes the extraction inputs, an output folder and a progress callback. It runs `extractHrtf`, writes the result with `writeSofa` to the next free `OrmalixHRTF*.sofa` in that folder, and draws a coverage map. None of this is measured, and nothing compares it with the extraction tool, which is the obvious reference for how long the job should take.

I'll add two benchmarks using the existing pattern, in seconds, with two iterations and real time. The first calls `HrtfComputation::compute` directly and synchronously, not through the threaded `start`/`takeOutcome` path. That way the timing covers the work and not the wizard's polling. I pass `std::nullopt` for the fourth input and give it a progress callback that always returns true, so the computation never stops early. A failed outcome reports `outcome.error` through `SkipWithError`.

The second runs `ormalix-tool extract-hrtf` with `--measurement`, `--log`, `--system-response` and `-o`, through `std::system`, the way a user would start it. So it includes process start-up, which the step-6 path does not, and file writing, like the step-6 path does. Paths are single-quoted because temp paths may contain spaces. Output goes to /dev/null so the benchmark output stays readable. The binary comes from `ORMALIX_BINARY_DIR`, and that definition still needs checking in the benchmark's build setup, along with whether the benchmark target depends on the tool target. If the tool is missing, the skip message says it may not be built, rather than the run crashing.

Edge cases: the wizard picks the next free file name, so a second iteration would write `OrmalixHRTF` with a suffix unless the folder is cleared. I therefore delete and recreate the output directory with timing paused between iterations. For the tool, I just delete `hrtf.sofa`. `createTempFile` returns a file name, and I turn it into a directory. Both output folders are removed after the loop. The header comment gains a line describing the new pair.